When a folder holds two family files whose names differ only in the case of the ending (say "x.kez" and "x.KEZ", as files from other systems can arrive on a case-sensitive disk), the lookup can take a bundle in another case as this family's. That bundle may really belong to the other family. In that situation, no other-case bundle should be treated as this family's.

`existingKedFileName` returns the bundle under our own spelling when it exists. Otherwise it tries other spellings of the ending, all three letters flipped first and then the mixed ones, and returns the first that exists. That fallback assumes any such bundle belongs to us. On a case-sensitive disk this is wrong when a second family file sits beside ours, because a ".KED" next to ".kez" and ".KEZ" more naturally pairs with ".KEZ". I could try to pair each bundle spelling with a matching family spelling, but the mixed spellings make that guesswork.

The simpler rule is this: before the case search, look for `kezFileName(path)` in every other case through `endingInCase`. If one exists and is not the same file as ours, return the exact bundle name. That name does not exist, so no other-case bundle is used. The `isSameFile` check matters on case-insensitive disks, where the other spelling just finds our own family file. If our family file is missing, any other-case family that exists must be a distinct file, so it counts.

Tests should pin two cases. First, with ".kez", ".KEZ" and ".KED" together, the ".kez" family reads no bundle. Second, a lone family still picks up its bundle in any case.